The exit backup checks room only on the backup medium. Its working copies are made and compacted beside the live files, on the database's disk. When that disk is small, the backup can fail partway through, and the shop gets no clear reason. Room should be known for every disk the backup writes on, counting a shared disk once. Old backups may only be pruned on the backup's disk. The shop should be told which disk lacks how many MB.

Today the room maker is handed only the byte sizes of the copies. `Backup_Folders_Make_Room` compares those sizes with the free space where the backups go and prunes the oldest whole backups, always keeping two. That ignores the working copies that `Database_Snapshot` writes beside each file before they move into the folder. On a separate, small database disk, those copies can run out of space with nothing checked. Deleting backups cannot help there, since they live on another disk. So the maker now receives a `DiskRoom` per disk, giving what the backup needs there at most and what the disk has. Only a lack on the backups' device, compared by `st_dev`, is met by pruning. A lack elsewhere throws at once with a "データベースのディスク" message.

`Work_Copies::In_Folder` lets the copies be made on a roomy medium instead. That is why a live file is now replaced by a copy of its backup rather than "the same compacted copy". This header comment must say all of that, plus the rollback of a killed save that the snapshot already does. The edge cases are the installer's layout, where both live on one disk and must be counted once, and a lack on several disks, where nothing may be removed unless every disk fits. Tests should pin both, on a small disk, with the MB text rounded up to a tenth.